When exporting profiles to PDF or SVG fails because the disk is full, the user is told that the folder does not exist or does not accept writing. That sends them looking for the wrong problem. A full disk should be reported as a full disk. Any earlier exported file must be left untouched, so a failed export never leaves a truncated PDF or SVG behind.

Today `falhaGravacao` takes only the file name, and every failure gets the same fixed reason: the folder is missing or not writable. `exportarPerfisPdf` streams the `QPdfWriter` straight into a `QSaveFile`. It cancels if painting fails, and a failed `commit()` ends up with that same generic message. I am giving `falhaGravacao` a second argument, `motivo`, so the caller can name the real cause. I am also painting the PDF into a `QBuffer` in memory first, so only a complete document ever reaches the disk. The page loop moves into a shared `pintarPaginas`. The write itself probably belongs in the project's safe-write helper, which can tell a full disk apart from a missing folder, and the SVG path needs the same treatment. `gravarEscalasPerfis` now returns the user's message through an `erro` out-parameter, so its caller has to change too.

The test uses a helper that simulates a full disk with a small byte budget. Under it, both the PDF and the SVG export must return a message containing ": disco cheio. O arquivo anterior, se havia, continua como estava.". After the simulation ends, the earlier PDF and perfil-1.svg must be byte-for-byte what they were before. The existing missing-folder checks stay as they are.